The device table lists the ZQ 53, ZQ 54 and DU400 PM sensor types, but none of them has a calibration page. Selecting one of these devices gives the operator nothing to calibrate with, while the neighbouring ZQ and DU400 models do have pages. These three models need calibration pages like the others. Each page should match its device's existing protocol settings: the ATCH query, the ATACSLP handling for ZQ 53/54, and the ATEX handling for PM. Operators can then calibrate these sensors from the tool instead of working around it.

The registry function `table()` returns a static list of `Row` entries. Each row holds a numeric id, a family such as "ZQ" or "DU400", a model label, several numeric fields, query strings like "ATCH\r\n", a feature flag, and finally a page factory. Most models already use `makePage<SomeCalibrator>` there: Zq50 through Zq52, Zq59, ZQ60, Ts, Cs, Gsp and Gs. Rows 53, 54 and 403 have `nullptr` in that slot. Other rows also have `nullptr`, such as 58 and 302, but those are outside this task. Code elsewhere probably reads that pointer to decide whether a calibration page can be opened, so these three devices currently have none.

The table already holds the protocol details for these models. ZQ 53 and 54 use "ATCH\r\n" with `F::ATACSLP` and 59 in the following field. PM uses "ATCH\r\n" with `F::ATEX` and 29. What is missing is the calibrator classes themselves. I intend to write `Zq53Calibrator` and `Zq54Calibrator` next to the other gas calibrators, and `PmCalibrator` under the modbus calibrators. That placement follows where the existing includes put GS/GSP and TS/CS. Then I wire each class into its row and add the three includes.

I could build one shared calibrator for 53 and 54, since their rows differ only in the field after the 2, which is 1 for 53 and 13 for 54. Every other model with a page in the table gets its own class, though, even close pairs like Zq51 and Zq52. Keeping separate classes fits that pattern and lets either model diverge later without a flag. Any shared logic can go into a common base if the two turn out nearly identical.

The other columns of these rows stay as they are. Only the factory pointer changes, so the id, family, label, query strings, flags and numbers are untouched. Lookup by id or label should behave exactly as before. The new classes also need to be added to the build configuration, which I still need to check. Each must be constructible the way `makePage` expects, probably with the same constructor signature as the existing calibrators. Because the PM row carries `F::ATEX` and the ZQ 53/54 rows carry `F::ATACSLP`, I need to confirm that those modes are handled at the connection level and not inside the page. If the page has to handle them, the new calibrators must do it.

A test should look up rows 53, 54 and 403 and assert that each page factory is non-null and builds the expected calibrator type. It should also check that the other fields of those rows are unchanged. A quick smoke test that creates each page would catch a missing build entry or a constructor mismatch.